Today the band reads the figure model file once, only to check that it loads, and then throws the result away. After that, every player reads the same file again from disk when it builds its skinned human. With several players this means the same parse happens over and over, and it also makes the "read once" check misleading. The wanted outcome: the model is read a single time for the whole band, and each player's human is built from its own copy of that one read. If the model can't be read, the players still fall back to the primitive figure.

At present CMeshHuman keeps only m_modelPath, and Build calls mesh->Load(m_modelPath, true). CBand::Build loads a local CMeshModel just to validate the file and empties m_figureModel if the load fails. CPlayer then passes the path to every CMeshHuman, so each player parses the file again. I want the band to own the loaded model in a std::unique_ptr and hand players a const pointer to it. Each CMeshHuman then copies that model into its CSkinnedMesh through SetModel. I keep a copy per figure rather than sharing one instance, because each skinned mesh probably poses and changes its own model.

I'm keeping the path constructor and adding a second one that takes a const CMeshModel&. Build checks m_model first and falls back to the path. The pointer is not owned, so the header has to say that the model must live until Build. That holds because CBand keeps m_figure for its whole life and builds players in AddPlayer. When the band's load fails, m_figure is reset to null, and the player treats null as "use the primitive figure". That matches the old behaviour of emptying the path. SetFigureModel and m_figureModel in CPlayer change from a string to a pointer.

While I'm in Sit, I notice that its foot-placing loop is the same as the one in CHuman::Sit. I'm moving it into a protected CHuman::PutFeetForward so both classes share it. A test should check three things: a band with a valid model builds skinned players from a single read; a bad path still gives primitive figures; and a seated mesh human places its feet as before.